When a saved project's title is changed with Ctrl+T, or the print writes a different owner into it, the project is not treated as changed. Exit, Open and New then go ahead without asking, and the edit can be lost unsaved. Both edits should count like any other edit, so the program asks before discarding. Accepting the title or owner the project already holds should change nothing: no question on Exit, and the work file is left byte for byte as it was.

Today `PreparePrint` writes the owner into every record and rewrites the work file only when some `Client` differs from the new owner. `WriteTitleToWorkFile` sets `Thema` on every record and always rewrites the file. Neither touches `State().DataModified`, so the project never counts as changed and Exit does not ask. The owner check also compares in-memory strings. That is probably the wrong test of "unchanged": a record presumably stores its fields padded to a fixed width, so a value read back may differ as a string while giving the same bytes. The title test with trailing blanks points the same way.

I will move both paths into one helper that takes a pointer-to-member for the field. For each record it compares `toBytes()` before and after the assignment. If no record's bytes change, it returns true without writing. Otherwise it writes the work file and sets `DataModified` to -1 only once that write succeeds, so a failed write leaves the mark alone and returns false after the message. A separate copy of the logic in each caller would drift apart, and the owner path has already diverged from the title path. `WriteTitleToWorkFile` becomes a read followed by the helper, and its early return when no work file exists stays as it is. Its header comment needs the new behaviour.

Tests should check that a different owner or title sets `DataModified` to -1 and makes Exit ask. The same value, an owner line without a name, or the same title with trailing blanks should leave the mark at 0 and the file's bytes unchanged.